The status text module's public header still declares a function that renders an IP address as people write it ("10.0.0.1", "2001:db8::1"). That function is being dropped from the header. The host-parsing test calls it to check what each input was read as, so it will stop building. The test should keep checking parsed addresses as readable text, IPv6 compressed form included, without depending on the production module for that.

The StatusHost test runs a table of inputs through status::parseIpAddress. It compares the result, turned into text by status::toText (or an empty string when nothing parsed), against an expected string. toText is no longer part of the status text header, so the test needs its own way to print an address. Whether anything else still needs that rendering is worth a look elsewhere. Here it is only a way to make the expectations readable.

I'll write a small addressText helper in the test file. For IPv4 it joins the first four bytes with dots. For IPv6 it builds the eight 16-bit groups from byte pairs. It then finds the longest run of zero groups and writes that run as "::". The run must be at least two groups long, since bestLength starts at 1 and only a longer run replaces it. On a tie the first run wins, because the comparison is strict. The other groups go out in lowercase hex without leading zeros, and a zero group prints as "0". Separators go in only when the output doesn't already end in ':', so a run at the start or end still gives "::1" or "2001:db8::", never a triple colon.

This needs std::array, so the header gets that include. It doesn't try to print IPv4-mapped addresses in dotted form. That only matters if a case expects it, so I'll keep the table's expectations in the plain hex form this helper produces. The helper is test code, so the expected strings in the cases are what keep it honest. The assertion becomes addressText(*address), and the isHostName and port checks stay as they are.